New live aircraft always get the same placeholder livery, because the livery matching is not wired into the engine. The engine should use the real livery matching, and it should still honour refused titles. Engine tests and benchmarks should keep getting a predictable livery without loading a livery index.

Today gf_matchLivery sits in the engine's spawning code and ignores the aircraft. It returns g_fallbackLiveryTitle unless that title is in link.refusedLiveryTitles. lf_liveryFor calls it, keeps the result per hexid in hexidLiveries, and drops a kept title once the simulator refuses it. To use the livery matching for real without tying every engine test to the livery data, I route it through EngineHooks. A new hook, matchLivery, takes the aircraft and the refused set. It sets liveryTitle, or leaves it empty when nothing matches. The TrafficEngine constructor points it at the livery module's gf_matchLivery, and lf_liveryFor hands the aircraft to the hook, which writes liveryTitle, and reads a.liveryTitle back, so it now takes a non-const LiveAc. I remove the engine's own stub and constant.

The engine test fixture then needs its own hook. I move the fallback title into the test namespace and keep its behaviour: it is assigned unless refused, and then left empty. The spawning and replay tests now refer to test::g_fallbackLiveryTitle, and the benchmarks set a fixed title. The tests should still pin down two things: a spawned aircraft gets the fallback title, and after a refused creation the title appears in the refused set and is not tried again.